Several test files each keep their own small helper that counts how often an exact line appears in the temp home's log, and then assert on it with EXPECT_EQ. When one of these fails, the output is just two numbers, not which line was looked for or what the log held. The serial remote tests should check log lines through one shared matcher, used across the suite, so log assertions read the same everywhere and a failure shows the expected line, the count and the log.

Today SerialRemoteTest has a protected Count(line) that fetches home_.LogLines() and std::count's the exact string. The tests compare its result with EXPECT_EQ: once for "An internal error occurred." after a parity error, again after a break, and for the COM-port hang-up message. Other test files have the same count-in-log helper under their own free function. The duplication is the need, and so is the weak failure message, since EXPECT_EQ on an int says nothing about the log.

I will drop the fixture's Count and use test::LogHas from support/log_lines.h. It is a matcher that takes the line and the expected count, so EXPECT_THAT(home_, test::LogHas(...)) replaces each check and can describe the mismatch. The other test files do the same: some pass home_ directly, and one passes an already read std::vector<std::string> log. So the matcher has to accept both a TempHome and a vector of lines. A shared free Count function would remove the duplication too, but it would keep the uninformative numeric comparison. The matcher fixes both problems.

The meaning must stay exact. The match is an exact whole-line comparison, not a substring. A count of 0 has to work, since the recording view test expects 0. Counts are cumulative over the log. That is why the second internal-error check expects 2 and the check after the hang-up still expects 2. The other assertions (done_.size(), port_.reads) stay as they are. Once the fixture helper is gone, the <algorithm> include here is probably not needed for this purpose.